The start window reads the configuration itself and pops up a reinstall message box from inside its own constructor when the configuration is incomplete. Callers then have to check a terminated flag. The window should be built only from configuration that is already known to be valid, and reporting a bad configuration should stay with the caller. That keeps the window predictable and testable without dialogs firing from construction.

Right now PageBench::focusChange sets KAVREL_WININI to the focused directory's WIN.INI and then constructs a TFStart. The constructor reads the start values, and when they are invalid it shows the reinstall box, sets m_terminated and returns half-built. focusChange then checks start.terminated() and throws a runtime_error. So on this path the user gets a modal reinstall dialog and an exception at the same time. I am moving the check out of the form. TFStart will take the start values as a constructor argument. Here I will call KavrelConfig::readStart() myself and throw the same "the configuration is not complete" error when the values are not valid, before any window exists.

The application start path still wants the reinstall box, so KavrelMain keeps that message in its own helper. The bench does not need it: throwing is enough there, and it gives a quiet failure. The order matters. The environment variable has to be set before readStart(), or it reads the wrong WIN.INI. Since this file now calls KavrelConfig directly, it needs to include KavrelConfig.h. A test should pin down that a directory with an incomplete WIN.INI makes focusChange throw without showing any message box.